The fixture's pin count is kept in two places: the schematic display has its own copy next to the model's. If they ever drift, the schematic would draw or accept the wrong pins. The schematic should take the count from the model alone. Separately, the schematic's text description walks its elements by pin count, so elements past that number are probably dropped.

Right now CFixtureDisplay declares its own kPinCount of 20 and an IsPin helper. CFixture already has its own kPinCount of 20. The display, the print layout, the dialog and a test all go through the display's copy. Nothing ties the two copies together. I'll move IsPin onto CFixture beside its kPinCount and delete the display's pair. The display header then includes Fixture.h in place of the forward declaration, because its pin rectangle array is sized by the model's constant. Every caller switches to CFixture::kPinCount and CFixture::IsPin. That covers startLink and finishLink here, plus PlacePins, PinRect, PinAt, Leads, DrawPins and PlacePrintedPins. The comments that hard-code "20" need rewording too.

While checking the uses here, I found that Describe loops n from 1 to the pin count but passes n to CountElementConnections. That is an element number, not a pin number. The loop should run to fixture.m_nHighestElement instead. Otherwise an element numbered above the pin count probably never gets described.

A test should pin down three things. Every pin from 1 to CFixture::kPinCount gets a non-empty rectangle that no other pin shares. PinAt at that rectangle's centre returns the same pin. Pin 0 and kPinCount + 1 get empty rectangles.